The IDML benchmark's Annotate step still builds its input package through the old IDML-specific zip helper, which took a fixture path and wrote the copy straight to disk. The zip code now lives in a shared, byte-based package archive, so the benchmark needs to move to that to keep compiling. It must still produce the same in.idml: the fixture with its split story swapped for the generated text.

Today Annotate constructs idml::ZipPackage from the cases.idml fixture path and calls writeCopy to write folder/in.idml with the entry Stories/Story_split.xml replaced by the generated story. The zip handling is moving into package::ZipArchive, which works on bytes in memory. It is built from the file's contents plus a display name, and copyWith returns the new package as a string instead of writing a file. So the benchmark has to read the fixture itself, build the archive, and write the returned bytes to in.idml.

I read the fixture with a binary ifstream into a string via istreambuf_iterator and pass "cases.idml" as the name, matching what the test helper does. The result goes through a binary ofstream with an explicit streamsize cast. Both streams need binary mode, or the zip bytes could be altered. The <fstream> and <iterator> includes probably need a check. The rest of the AnnotateCommand setup stays as it is, still pointing at in.idml. To test this, I would run the benchmark and confirm it still annotates the generated story as before.